The test-data helpers that write generated .DAT files take and return paths as plain strings. Tests now build paths with std::filesystem, including a Windows build that writes into a fixed read-back folder. The helpers should accept and return filesystem paths directly so those tests work on both platforms.

Right now writeFile and writeDat take a std::string path. writeDat hands the same string back so callers can chain it into readDatFile. The layout test joins a folder and a name with "/" string concatenation. On Windows the folder becomes a configured fs::path, and gluing strings together there is clumsy and easy to get wrong. I could keep the string signatures and have callers convert. But std::ofstream already accepts a std::filesystem::path, so switching the parameter and return types to path is the smaller change and keeps the chaining intact.

The one place that really needs a string is the error message. There I use generic_string(), so the text reads with forward slashes on every platform. The header has to include <filesystem> and its declarations need the same new signatures. freshFolder still returns a string, and that still converts implicitly to a path. Callers that relied on writeDat returning a string need a check, though readDatFile probably accepts a path anyway. A test should write a .DAT file through a path built with operator/ and read it back.